When the user asks for help (for example by pressing F1) while the overview window is open, the help does not land on the overviews topic. Each dialog should lead straight to its own help page, so users reach relevant guidance without searching the manual.

Right now the TAnsichtDlg constructor sets up the projekt, druckername and ausgeben members, gives the window its caption via Uebersichtsname(Wahl.Art), and builds its layout. Nothing ties the dialog to a help topic, so context help has nothing to go on here. The same gap exists in the other dialogs: the data-entry, print, PDF, sorting, time-frame and settings dialogs. I am closing it for all of them together with one shared helper that tags a widget with a help context. I call it at the very top of each constructor, before any child widgets are created.

One overview dialog serves every overview kind, and I point it at a single Uebersichten topic instead of picking one per Wahl.Art. That way a new overview kind needs no help mapping. A test should check that the dialog carries the Uebersichten context whatever the wahl is, and that the context can be read back through the help lookup.